The command-line package tool speaks only English. When a package won't open or a document is refused, the messages ignore the person's locale (LC_ALL, LC_MESSAGES, LANG), even though the graphical program ships German, French and Dutch translations. The tool should give those messages in the locale's language where a translation exists.

Today the tool's main ignores SIGPIPE, sets up a QCoreApplication, and goes straight to parsing arguments. No translator is installed, so every tr()-wrapped message from the form model and the package reader stays in English. The GUI already translates, but its language lookup sits in main_frame with its own table of .qm file names. So I am moving the mapping from language code to translation file into a shared ui_language header that both sides can use. main_frame's LanguageFileName then just calls TranslationFileOfCode on the code. In the tool I hold a QTranslator for main's whole lifetime and call InstallMessagesTranslation with the application directory, because the translation files live beside the executable. I don't want the tool pulling in the GUI's language settings. It should go by the locale, following the usual LC_ALL, LC_MESSAGES, LANG order.

There are two edge cases. First, a locale with no translation has to fall back quietly to English. Second, the existing tests read English output, so the fixture should unset LC_ALL and set LC_MESSAGES to C, which leaves number formatting alone. A new test should pack a package whose document nests too deeply. Under de_DE it should check for German text for both an unreadable file and a too-deep document, with none of the XML reader's English left over. Under C the same messages should stay English.